Under a heavy burst of messages, the relay can stall while it holds the history lock. The pending-message queue is a contiguous buffer, so when it grows, every entry already in it is moved and fresh pages get faulted in while the lock is held. The writer tries to avoid this by handing back an emptied buffer, but that workaround is fragile and still leaves the first growth stall in place. Appending under the lock should stay cheap however large a burst gets. Durable history writes must behave exactly as they do now.

Today the writer thread in History::write keeps two vectors of Kept, batch and fresh. It swaps fresh with queue_ so that the relay goes on appending into storage that already has capacity. That is the reason for the comment about faulting pages under the relay's lock. A burst can still push queue_ beyond any capacity it has, though, and then push_back reallocates and moves every Kept while mutex_ is held. The kSpareMost cap makes this worse. Once fresh grows past 64K entries it is dropped, so the next big burst starts growing from nothing again.

I want the queue to be a std::deque<Kept> behind a KeptQueue alias. A deque appends in fixed blocks, never moves entries already in it, and only allocates one block at a time. That removes the stall at its source and makes the capacity dance pointless. So the swap comment, the capacity trim and kSpareMost all go. Keeping fresh.swap(queue_) still matters, because it takes the relay's entries out in constant time. clear() on a deque frees its blocks, so nothing large is held on to after a burst.

The type has to flow everywhere a batch goes. That means queue_ in the header, HistoryStore::write and both stores, batchRows, and the tests that build batches by hand. batchRows no longer works from contiguous storage, so I'll iterate with references and keep a pointer to the previous entry. While touching it, I'll size each row up front so the megabyte rows are written once rather than regrown. A test should pin down that the rows come out the same, with the same splits by origin and kRowBytes.